When a session that has logged on runs a credential check with a wrong password, it loses its log-on. The check provider it got while logged on is then refused too. So the module's second check of a log-on (administrators' application, then its own) fails. The check should keep working while every other provider is refused until the session logs on again.

Today `LogonGate::provider` returns `Use::Any` whenever the gate is inactive or the session is logged on. `addProvider` records only non-Any uses in `m_limitedProviders`. `fetch` then lets a `Use::Any` provider through only while logged on. A `SYS_Security_AuthenticateUser` provider obtained after log-on is therefore untracked. Once a failed check clears the log-on, that provider counts as an ordinary one and is refused. The cause is that what a provider serves is decided only for providers obtained before log-on.

I'll split the decision in two: what the statement serves (credential check, audit insert, setting read, or other), and whether the provider was obtained before log-on. Both go into a `ProviderUse` that is recorded for every provider while the gate is active, whatever the log-on state. So the map becomes `m_providerUses`. With the gate inactive nothing is recorded and `useOf` returns a default value. Because the map now holds every provider while the gate is active, the `erase_if` trim at `maxProvidersPerSession` runs more often, so I need to check that it still drops only released handles. Each gate check (fetch, params, execute, apply) has to take the new type.

The test should cover this sequence on a logged-on session. A failed check returns no rows, the session becomes not logged on, and another provider is refused as not logged on. The same check provider then succeeds with the right password, and the other provider serves again.